While listening, there is no way to filter the sound, for example cutting the bass, to hear a voice or an instrument better. Users want to choose a listening filter in the transport bar that takes effect while playing. F9 and Shift+F9 should step through the filters, and each file should remember its choice.

The playback controls today wire up the play, stop and effect buttons, and the engine choice takes effect at the stream's next block. A filter choice should follow the same path. The transport bar gets a "Hörfilter:" combo box. When its index changes, the new value is stored into an atomic in the playback state. The renderer probably reads that atomic per block and applies the filter after either engine has rendered. Having the combo drive the state, rather than the hot keys writing to the state directly, keeps a single source of truth. It also means restoring a file's place updates playback too, because setCurrentIndex fires currentIndexChanged.

For F9 and Shift+F9, a StepListeningFilter(step) method moves the combo's index with wrap-around. I use ((i + step) % count + count) % count so that a negative step from index 0 lands on count - 1 instead of going negative. The key binding itself still needs adding in the hot-key handling. Tests should pin down three things. Two F9 presses while playing should reach NoBass in the state. Stepping back with Shift+F9 should wrap to kListeningFilterCount - 1. Reopening a file should restore its filter both in the combo and in the playback state.